The "Check Game Set" panel is bound to the editor's one window class. It takes an frmEditor, calls that window's own LocateMedia and GoToFinding, and wires its "Find Missing Media..." button straight to a window slot. The window in turn holds the set-up for the panel, its Edit-menu command and the logic for going to a finding. Because of this the panel cannot be built or tested without the whole window, and the window class keeps growing. The panel should own its command and behaviour and ask the window only for the few things it truly needs.

Today CheckPanel's constructor takes frmEditor& and stores it. Its probes find media through m_window.LocateMedia. The find-missing-media button connects directly to frmEditor::mnuFindMissingMedia_Click. goTo hands off to frmEditor::GoToFinding, which does the guard check, selects the square through the board controls and then focuses the box. The window also owns SetUpCheckPanel and mnuCheckGameSet_Click. So the dependency runs both ways, and the header has to forward-declare frmEditor.

I want to cut the panel down to a QMainWindow plus a small Hooks struct of std::functions: locateMedia, showSquare and focusPart. Those are the only three things that really need the window's knowledge. The panel can also take the CommandGuard by const reference, which lets goTo keep its "refuses, or no square" early return itself. For "Find Missing Media..." I add a findMissingMediaRequested signal and let the window connect it. That is simpler than a fourth hook, since it carries no return value. The constructor then docks the panel on the right, floating and hidden so it does not widen the fixed-size window. It also adds mnuCheckGameSet with F8 after a separator at the end of the Edit menu, and keeps the menu text in step with countChanged. mnuCheckGameSet_Click moves onto the panel as a public method. I could have passed a narrow interface class instead, but plain function hooks avoid yet another type and match what the window will pass in.

The window side needs a SetUpSetCommands that builds the hooks, with showSquare calling the board's click handlers. The old declarations come out of frmEditor.h. Tests should check that a panel built against a bare QMainWindow adds its action to the given menu, that activating a finding calls showSquare and then focusPart, that it does nothing when the guard refuses or the finding has no square, and that the button emits the new signal.